The panel keeps everything in process-wide globals: the switcher tables, the receive buffer, the connection flag, the address, port and view settings. The link itself is a set of free functions. Tests therefore have to wipe global state and swap hooks before every case, and one window's state leaks into the next. Two panels could not even coexist in one process. I want each main window to own its connection, its tables and its settings. Connecting to a switcher should happen by applying a setup to that window. The end-to-end tests must keep checking exactly what the user sees against the simulator.

Today the end-to-end test drives the real main window against the simulator process. It relies heavily on globals pulled in with using namespace Variables. It sets sIPAddress and lIPPort, calls TCPComm::ConnectSwitcher, and spins until bConnected. It reads iMsgCount, udtXpt, udtInGain and udtOutGain directly, and treats the global sBuffer as the decode backlog. View choices such as iType and iOutChan are set by writing straight into the globals before connecting. Because all of that outlives any one frmMain, init has to call ResetAll, reset TCPComm::seams() and clear the last failure. The test also reaches into public members of frmMain: the sliGain and lblGain arrays, tmrGain and txtCount.

The root need is that this state belongs to a window, not to the process. Once the link becomes an object owned by frmMain and reachable through link(), the tables and the receive buffer are that link's. A test then gets a clean slate just by constructing a new frmMain. The reset calls and the seams go away, along with Variables.h, Failure.h, Seams.h and TcpLink.h.

Settings change too. Instead of poking iType, iOutChan, sIPAddress and lIPPort, the test keeps its own Settings value, m_settings, and resets it in init. It hands the whole thing to m_form->ApplySetup. That is the same path the Setup dialog feeds, so a new address there is what triggers the connection. I like this better than exposing a connect call on the link for the test: it exercises what the user actually does. The view options then go along with the address in one step. The fader test also fills Settings and calls setSettings, so the parameterized case can simply set m_settings.iType and m_settings.iOutChan before connectTo. Applying a setup probably persists settings, so cleanup should remove the settings file, as the other window tests already do.

For the widgets, frmMain no longer has to publish its arrays, and the faders probably live in a separate panel now. So the test looks controls up by object name and index through the shared Find helper. The names are sliGain, lblGain, txtCount and tmrGain. I keep the small helpers fader, caption, tables, sBuffer and settled so the test bodies read as before. tables() dereferences a pointer taken in init right after the form is built. That pointer is valid only while m_form lives, and cleanup resets the form before anything else, so ordering matters there. Lambdas that used to capture nothing, such as the bConnected wait and the drop-every check, now have to capture this.

One edge worth keeping is the connect-and-settle wait. It still needs iMsgCount[9] to reach 4 and, when udtXpt[64].sMap is non-empty, iMsgCount[7] to be non-zero. Only the source of those values moves. Everything the tests assert about the default state must stay as it is: fader values, captions, per-counter counts and the txtCount texts, the untouched udtInGain[128], the crosspoint entries, and the traced bytes of set and report messages.

The tests should pin down that behaviour is unchanged while state is per window. Running cases back to back with no global reset must still see fresh tables. Connecting through ApplySetup must reach the simulator and produce exactly one "rx information request". The bad-checksum case must still leave the other fader's gain unmoved, and the dropped-command case must still leave the pressed fader's gain where the first step put it.